Long expressions that wrap across lines are formatted inconsistently. In the catalog library code, wrapped conditions and string or byte concatenations put the `&&`, `||` or `+` at the start of the continuation line. Other parts of the project put it at the end. Line widths and continuation indents also vary from file to file.

I want one consistent layout everywhere: operators end the broken line and continuations align with the expression they continue. That way reformatting stops producing unrelated noise in reviews. Behaviour must stay exactly the same.

Several wrapped expressions in this file start their continuation lines with the operator. In `locate`, the `portable` test has `&&` and `||` leading each line. The byte stamp built in `listStamp` from `st_dev`, `st_ino`, `st_size` and the mtime and ctime fields has a `+` leading each continuation. The same pattern appears in the message assembled in `unreadableMessage` and in the `changed` condition in `shutDown`. Those continuations use a short fixed indent rather than aligning with the start of the expression. The other files in the project that change with this file have the same mix: help-text constants, test helpers and report code each wrap differently.

The cause is probably that the project's formatter settings are not applied uniformly, or that code was formatted under different settings at different times. Fixing only this file by hand would leave the rest drifting. So I mean to settle on one layout, with binary operators trailing, continuations aligned to the opening operand, and one consistent column limit, and then reformat the affected files in one pass. The formatter configuration itself probably needs adjusting so the next run does not undo this; that still needs a look.

In this file every touched spot is whitespace and line-break placement only. The operands, their order and the operators stay identical. I have to be careful in `listStamp` in particular. The stamp is a byte sequence that is probably compared to detect changes to the library files. A single reordered separator, such as a `:` swapped with a `.`, would change every stamp and could make the program think files changed when they did not. The same applies to `locate`: the grouping of the `||` inside the parentheses under the outer `&&` must survive the rewrap. The `changed` test in `shutDown` keeps its three comparisons joined by `||`.

Outside this file, the other files get the same treatment. A few lines elsewhere are long enough to need breaking, for example a `writeFile` call in the startup tests and a `Columns` output line in the CLI help. Some lines that were split unnecessarily can be joined, such as the `CatalogReport::rows` signature. None of that should change any string content. Help text literals must keep their exact characters and newlines.

Since nothing functional changes, the existing test suite should pass untouched, and that is the main check. I would also confirm that running the formatter over the tree afterwards reports no remaining differences, which pins down that the layout is stable. If a test already compares `listStamp` output across calls, it covers the byte ordering. Otherwise, it is worth checking that the stamp for a fixed set of files is identical before and after.